The time-weakening factor editor draws only the point squares on the grid. It does not draw the curve the search follows between them, so a user has to picture how the factor runs from one point to the next. The editor should draw the line that joins the points in order of X, whatever order they were added in. That way the shape being edited is visible. The area where no segment passes should still show the plain background.

Today drawInRect in KTTimeWeakeningFactorView fills the ground, draws the grid and the frame, and then paints a square for each entry in m_points. Nothing joins them. m_points keeps insertion order, which matters for hit-testing because the first point added wins where squares overlap. So I can't draw straight from m_points. weakeningFactorPoints() returns the points sorted by X, which is the order the search interpolates in, so I'll build a polyline from that list. I'll map each point y-up into widget coordinates (x times width, height minus y times height). I'll draw it antialiased, in its own lighter colour, after the frame and before the squares so the squares stay on top. With fewer than two points there is nothing to join, so I'll skip it. The class comment should also say that a line joins the points in order of X.

For the test I'll render the widget at 320 by 140 after adding three points out of order: (1, 1), (0, 0.5) and (0.5, 0.6). I'll sample pixels on each segment, far enough from the squares. The sampling spots should also stay off the quarter grid lines, so a grid pixel can't pass for the curve. Both sample pixels must differ from a ground pixel taken in an empty corner. Two spots away from any segment must still equal the ground. If the line were drawn in insertion order, it would run elsewhere and the check would fail.